When I switch a calibrator panel's temperature unit between Celsius and Fahrenheit, the temperature chart keeps its old trace. New readings in the other unit get plotted onto the same line, so one trace mixes °C and °F and shows a false jump. When the device confirms a unit change, that temperature chart should start fresh. The other chart should keep its data.

Today, parsingTemp sets m_isCelsius from m_askedCelsius whenever the TEMPMODE reply is accepted, and nothing touches the chart. A temperature trace can therefore run on across a unit switch. The base Calibrator also has no idea which of its two charts carries temperature, so it couldn't clear the right one. I'll pass the chart index (0 or 1) into setTemperatureUnitButtons next to the buttons, store it, and default it to 1. Tq24Calibrator passes 1. The other models that call setTemperatureUnitButtons (TQ21 and TQ22 probably do) still need a look so each passes its own index.

I'll clear only when the device accepts the change and the unit actually differs from the current one. Re-confirming the same unit, or a rejected write, must leave the trace alone. I'll guard the clear with m_chart being non-null. A parametrised e2e test should cover this, folding in the old TQ20 sensor-mode case. Clicking Fahrenheit on TQ21, TQ22 and TQ24 should leave chart 1's value untouched and empty chart 2's recent sample. TQ20's humidity switch should still empty both.